The village shop tests reach into the village record through raw pointers. The fixture helpers hand out a uint16_t pointer to merchant_stock and healer_slots, and the tests index it or build vectors from pointer ranges. The record is packed, so those arrays can sit at unaligned addresses. That matters most for a village at an odd index, where the record's fields lie at odd addresses. A test should never hold a pointer or reference into the record. It should read slots by value and write them through the record by index, and the checks should stay exactly as they are.

Today VillageShopsTest has merchant() and healer(), which return village().merchant_stock and village().healer_slots as uint16_t pointers. Every read and write goes through them, except the odd-index test's slot-by-slot copy. For example, merchant()[s] = new_item(...) writes a slot, items[merchant()[c.slot]] reads one, and AFullItemTableStopsTheStockingAtOnce builds std::vector<uint16_t>(merchant(), merchant() + kMerchantStock). The smith and healer test fixtures follow the same pattern with stock() and slots(). The healer test copies slots with std::copy_n.

The trouble is that VillageRecord is packed. A uint16_t* into a packed member claims an alignment the member may not have. Compilers warn about taking such an address, and dereferencing it is not sound when the record starts at an odd address. AVillageAtAnOddIndexIsStockedLikeOneAtAnEvenIndex exists to cover exactly that case, and it already copies slots one at a time with a comment saying so. The fixtures, though, still hand out pointers everywhere else. The tests do pass kVillage, not an odd index, to stock_village_shops. They still build pointers to the packed member, and the pattern is wrong wherever it appears.

My approach is to turn each pointer getter into an accessor that takes a slot index and returns uint16_t by value: merchant(s) and healer(s) here, slot(s) and stock(k) in the other fixtures. Writes go directly through village().merchant_stock[s] and village().healer_slots[s], as the smith test already does when it clears its stock. Indexing a packed array member directly lets the compiler emit unaligned-safe accesses, while a stored pointer does not. I considered returning a reference instead, but a reference into a packed member has the same problem, so returning by value is the only clean option. For whole-array snapshots I need a copy loop. merchant_stock_of(index) lives in this fixture because only the shop tests use it. healer_slots_of(index) goes into the shared VillageTest base because the healer test also needs it to replace its std::copy_n. Once that is gone, the healer test no longer needs <algorithm>, and the base header needs <vector>.

The odd-index test currently does its own relocation. It copies village(), fills villages with fixtures::unused_village(), and puts the copy at the given index. I want that as move_village_to(index) in the base class, with a comment explaining that at an odd index the fields lie at odd addresses. Its slot collection then becomes healer_slots_of followed by merchant_stock_of, concatenated in the same order as before: healer slots first, then merchant stock.

One edge case is the uint16_t{...} brace initialisation inside the copy loops. It forces a by-value read of the packed element before it is pushed, which keeps push_back from binding a const reference to the member. The by-value accessors already return by value, so they need no brace. Expressions such as items[merchant(s)] and the comparisons against 0 or a kept value behave as before, because only the way the value is fetched changes.

No new test is needed. The assertions stay exactly the same, and the existing suites must keep passing with identical expectations: the draw traces, the census faults, the kept shelf at slot 4, and the unchanged stock under a full item table. The odd-index test keeps checking that a village at an odd index stocks the same as one at an even index. I should also rebuild with the packed-member address warning enabled to confirm that no pointer to merchant_stock, healer_slots or smith_stock is still formed in these tests.